The in-place merge pass in scan_merge_in_place is a hot loop in tokenization, and it spends work it does not need. For every token it writes, it checks whether there is a predecessor and tracks whether the previous token was kept unchanged. In practice the first merge at position i is already known before the loop starts. Streamline the loop so it does less per-token work, with output identical to today for every input.

Right now, once the first position i with rank equal to target is found, the loop starts with w = i and prev_kept = (i > 0). It then re-tests ranks[i] == target and performs that first merge inside the loop. Both the merge branch and the keep branch guard their update of ranks[w - 1] with a w > 0 check. That check can only fail on the very first write, when i is 0. After any write, w is at least 1. So a branch that is almost always true runs on every token of every pass. I plan to peel the known first merge out of the loop. Before the loop I write made at ids[w], and only there, guarded by w > 0, recompute ranks[w - 1] with rank_of and fold it into min_rank. Then I advance i by 2 and w by 1 and set prev_kept to false. Inside the loop w is then always at least 1, so both guards can go. The merge branch's test becomes true only for the rare later pairs of the same rank. I'll extend the comment to say so.

Edge cases come down to equivalence. When i is 0 there is no left neighbour to rerank. When the first merge consumes the last two tokens, the loop simply doesn't run. The invariants must still hold: w <= i, and prev_kept meaning token w - 1 is the unchanged token i - 1. The i + 1 < n check stays, which it must. Tests should compare ids and ranks against a reference merge, with the first merge at position 0, the final pair, and several same-rank pairs, including overlapping ones like "aaa".